Saving a closing entry and renaming one's own row each repeat the same steps: take the top-list lock, read the file again, work out the new list, and write it. That duplicated sequence can drift apart. Both should share one locked read-change-write path, with the same error handling.

Today saveEntry takes a TopListLock, returns writeError if the lock is held, rereads the file through readTopListFile(topListPath(dir)), returns any read error, merges with mergedEntry, and writes with writeTopListBytes and formatSaved. renameOwnRow in the row code does the same steps by hand. I'll move that sequence into the top-list file module as changeTopList, which takes a callback that receives the freshly read list. The callback returns the list to write, or nothing to leave the file alone. The rename needs that "nothing" case: it skips the write when the row is missing or already has the name. A plain write helper like TopListaFileKiiras wouldn't work, because the reread has to happen under the lock so the change sees what another game saved meanwhile.

In saveEntry the callback always returns written.shown. The ClosingEntry is captured by reference and moved into entry only after the write succeeds, so a failed lock, read or write leaves entry untouched. The five top-list file includes shrink to TopListFile.h; Ranking.h and <utility> stay. Tests should pin down three things: a lock held elsewhere yields the write error, a read error propagates without writing, and a save merges with rows written by someone else since the last read.